The audio job and analysis records in this header (analysis results, key candidates, transcriptions, drafts and the job messages such as Progress, Failed and Cancelled) are built in many places as aggregates that name only the fields they care about. Under a strict warning build this probably draws missing-field-initializer warnings at every such site, and the noise hides real problems. I want these records written so that leaving a string, vector or optional field unnamed is plainly intended and warning-free, with every field's starting value unchanged and the records still usable as plain aggregates.

Today the records in this header mix two styles. Scalars already carry default member initializers, such as `int tonic = 0`, `double score = 0.0`, `bool truncated = false`, `int channels = 1`, and the `Json raw = Json::object()` fields. Class-type members such as `std::string mode`, `std::vector<KeyCandidate> key_candidates`, `std::optional<double> end_seconds`, `FloatMap timings` and the nested `KeyCandidate key` have no initializer. They still start empty through their own default constructors. To a compiler's missing-field-initializers check, though, a member with no default member initializer that is left out of a braced or designated initializer looks like an oversight. So a message built as `Failed{.message = ...}` or `Cancelled{...}` probably gets flagged for each string it omits, even though empty is exactly the intended value.

My plan is to give every such member an explicit `{}` default member initializer. For `std::string`, `std::vector`, `std::optional`, `FloatMap` and `KeyCandidate`, value-initialization from `{}` yields the same empty state the default constructor gave before. No field changes its starting value. `KeyCandidate key{}` still ends up with `tonic = 0` and `score = 0.0` from its own initializers. Since C++14, default member initializers do not stop a struct from being an aggregate. Designated initializers keep working, and the defaulted `operator==` on `AnalysisOptions` keeps comparing the same members.

I could instead silence the check in the build flags, or fill in every omitted field at each construction site. Turning off the warning also hides the real cases where a newly added field is forgotten. Spelling out empty strings at every call site is noisy and easy to let drift. Marking the defaults at the declaration states the intent once, beside the field, and matches how the scalars here are already written. I am applying it everywhere in the header, including `Progress::phase` and the three strings of `Failed`, so no member is left as an odd one out. I also add it to `phase_` and `detail_` in `AudioError`. That class has constructors and is not aggregate-initialized, so this is for consistency only.

Edge cases to keep in mind. The comments trailing `mode`, `label`, `key` and `waveform` must stay attached, and the initializer shifts their alignment slightly, which is harmless. `NoteEvent`, `Done` and `DraftDone` sit in this header too. Whether their members need the same treatment still needs a look, because an uninitialized member left there would keep the warnings alive. Records elsewhere in the project, for example `SpanEntry` or the font-file record in the imaging header, still declare plain string members. They are outside this header, so I leave them for now, though they may draw the same warning if they are aggregate-initialized partially.

Nothing else should need to change for behaviour. `to_dict`, `summary` and the `JobMessage` variant depend only on member values, and those are identical. Any construction site that was written around the warning, for instance by passing empty strings explicitly, can probably be simplified later. That is optional.

For tests, I want to pin down that a default-constructed `AudioAnalysis`, `Transcription` and `NumbraDraft` still have empty strings, empty vectors and disengaged optionals, with `channels` still 1 and `raw` still an empty object. A `Failed` or `Cancelled` built with only some fields named should have the rest empty. Two default `AnalysisOptions` should compare equal. `to_dict` output for a default record should be unchanged. The build itself, with the strict warnings on, is the other check that matters.